Lecture part B of the introduction cannot be written as a readable chapter table yet. Its scenes need drawings the script shorthand cannot express: blue ellipses, arrows in chosen colours and at chosen depths, runs of highlighted grid cells, answer areas of the distance strip, translucent red bands, the options board, the statistics timeline and day pages, the fixed-note popup list, and the mascot speaking the part B narration. A still test screen also has to be given a tick it never uses. Part B's rows should read like their scenes, as the earlier chapters' rows already do.

This header gives short names to the draw steps of intro/script_steps.h so that each chapter row reads as a scene. It already covers the earlier chapters: mascotW and mascotA, testScreen and liveTestScreen, areaMarker, blackText, and the names its top comment lists, such as ellipse, arrow and cell. Part B needs drawings that have no short name yet, and some that the draw kinds themselves cannot yet express.

The renderer is being extended to match. Ellipse gains a seventh value for colour, where 1 means blue and anything else keeps the red at alpha 0.4. Arrow gains a depth value, where 0 keeps drawArrow's own depth of -7 and any other value goes through drawArrowAtDepth. CellRange, RedBand and GridLayoutLines are new kinds. I also want drawRangeBand to be built on the new drawRedBand, so the two translucent red quads share one code path. I still need to check that an ellipse given only six values reads its colour as 0, and so stays red. That depends on how draw fills the values it is not given, and is probably zero.

Each new name stays a thin constexpr wrapper around draw, as the existing ones are. I do not add a general builder that takes every value. The new names are cells, area, arrow, line, blueEllipse, band, optionList, timelinePage, dayPage, fixedNoteList and mascotB. Keeping colours as bare integers in the rows would be unreadable, so I name only the two that the scenes use, RedArrow (1) and PinkArrow (4). I do not name all eight of drawArrow's colours. The arrow's depth defaults to 0, so most rows leave it out and still get drawArrow's own -7. Where the values are fixed for the kind, the wrapper fills them in. blueEllipse always passes colour 1, area passes a trailing 0, and optionList always places the board at 30, 425.

Which parameters take a Value and which take a plain int32_t follows what part B animates. The arrow's coordinates and band's right edge can grow over time. Line, blueEllipse and the cell range stay fixed integers. timelinePage and dayPage pass tickValue(), so the statistics pages advance with the scene clock, with kind 1 for the timeline and kind 2 for the day page. testScreen's tick now defaults to 0, because a still screen is silent and its clock is held, so the argument is noise in those rows. liveTestScreen keeps its required tick. One point needs care. The top comment already names an arrow, and the new arrow takes seven parameters with a defaulted depth. If a six-parameter arrow already exists, the two overloads would clash, so I have to check that only one remains. GridLayoutLines gets no wrapper here, and part B's rows may need one later.

Outside this header, the DrawKind comments have to describe the new values: the ellipse's colour, the arrow's head and depth, the depth of Picture54Choice, and the three new kinds. drawSceneCall has to dispatch each of them. CellRange draws every cell from first to last with drawPitchCellHighlight, using fine-step shift 2 and marker phase 0.

The dry-run test should pin down that part B draws each of its ticks, 1 through 15604, exactly once. It should also check that part B plays its 120 narrated sentences and 18 clicks in order. The whole introduction should still play the mouse click 22 times and the bell once, at TestDescription tick 2819, and should never play the white noise or the hum. Because the introduction writes the shared octave mask for its demonstrations, a lesson-choice test should confirm that Start Test afterwards still uses the user's own octaves.